Comparing a scan with an earlier scan file first imports the whole file into an in-memory device and only then walks it. Large scan files use a lot of memory this way. The earlier scan should be read as it streams, and the comparison results must stay the same.

The engine's comparison entry points are changing. Instead of taking a platform::Device plus a WalkControl, they will take a feed: a callable that plays one whole scan into a WalkSink in walk order. That feed can come from a device walk or from a scan file being streamed. ScanIndex::build already gains a feed overload and keeps a device overload that wraps DeviceFeed. CompareWithIndex's friend declaration now takes the feed and drops the control, and this test's calls suggest CompareScans loses its control argument the same way. That change in CompareScans's signature still needs a look in its header. In this test file, Compare currently passes the two TestDevices and an empty control to CompareScans. The index test passes nowDevice and an empty control to CompareWithIndex.

I wrap each device in DeviceFeed with an empty control, where the control used to be the trailing argument. That keeps these tests exercising the same walks as before, so their expected rows and file lists should not change. I am not adding device overloads to the engine just for the tests. The feed is the one path that both devices and streamed scan files now go through, so the tests should exercise it. Each call must still return true, because a feed that does not reach the end makes the comparison fail. The index test should keep pinning that the rows and files match the expected changes with fileRows set to 100.